The chart benchmarks reach into the plot's internals: they force full replots and hand-pick the "main" layer to redraw. They therefore measure a path the application never takes. The one-new-sample benchmark also reuses x and y values, so many appends land where earlier samples already are and may change nothing on screen. The figures should reflect how the chart really redraws, with every append visibly changing the picture.

Right now ShowChart and BM_FullRender call replot with rpImmediateRefresh on chart.Plot() directly. BM_OneNewSample replots the layer named "main" by hand and then calls repaint(). That hard-codes a guess about which layer holds the series, and it skips whatever the chart itself decides when data changes. I want the benchmarks to go through the chart's own redraw entry points instead. That means a way to mark the whole chart for redrawing and a way to flush pending redrawing and paint at once. Those probably need adding to TChart, so the chart's header and source still need a look. BM_FullRender should mark everything stale and then flush on every iteration, so it keeps costing a full render. ShowChart and BM_OneNewSample only need the flush, so the chart decides what a new sample invalidates.

NewSample currently wraps x with i % 3000 and y with i % 50. Once those wrap, samples repeat positions and a frame may differ from the last by nothing. I'll make x advance with i and y rise by 1.5 per index, so each of the first kAppends samples takes a fresh pixel. The y range then depends on kAppends, which I should check against kLoadMax and the view. ExpectPaints with TPaintCounter keeps verifying that each run actually produced paint events.